When the game data packs cannot be opened, the startup dialog only says that the data is missing and never says which file failed, so users and maintainers cannot tell what to fix. Separately, if a run is killed mid-save, half-written temporary files stay behind in the game folders and pile up. Startup should name the failing file and clear out those leftovers.

Right now hooks_.OpenGameData just returns whether gameData_->OpenPacks("GameData\\") opened more than zero packs, and the caller shows a generic dialog on false. The pack reader keeps a LastError(), but nothing surfaces it. I keep the boolean hook contract and the dialog as they are, and on failure I also write the error to stderr with a "tsukimi:" prefix. Changing the dialog text would touch the shared message flow, while a stderr line is cheap and enough for diagnosis. The error is probably Shift-JIS, like other engine strings, so it goes through platform::SjisToUtf8 before printing. Whether LastError() is always set when OpenPacks returns 0 still needs a check.

For the leftovers, BootEngine calls platform_.files->RemoveStaleTemporaries on the root, "SaveData" and "GameData\\System" before LoadUserSettings. Doing it first keeps settings loading from tripping over partial files. A test should check that stale temporaries are removed and real saves are left alone.